Constructing an engine no longer registers the built-in commands, functions, properties and library families on its own. The system desktop tests build a bare engine and evaluate built-ins such as 画面の幅 and 貼り付け. They should get the full library the same way the host does, so these evaluations keep working.

The desktop tests construct `Orv engine(ui)` directly and then call `Evaluate` on built-in names such as 画面の幅, 画面の高さ and 貼り付け. Those names only resolve if the command, function and property tables and the library families are registered. That registration is becoming an explicit step, `OpenLibraries`, which the host runner now calls right after making its engine. The script harness gets an `openedEngine` helper for the same purpose. These two tests bypass the harness because they need their own front end (`DesktopUi`, and the headless UI in the second test). So each one has to open the libraries itself, right after construction and before any evaluation. For this file that means including `library/libraries.h` and calling `OpenLibraries(engine)` in both tests.

I could reuse the harness helper, but it returns a `unique_ptr`. Opening the stack engine in place keeps the tests as they are. The restrictions header has moved from host to core, so that include needs updating too. Nothing new needs testing here. The existing expectations on screen size and the clipboard round trip already pin down that an opened engine answers through the front end.